The rendered length is wrong when the `--tail` seconds do not come to a whole number of frames. The tail is cut down to the frame below, so 0.007 s at 44.1 kHz gives 308 frames where 309 is nearest. A tail that lands on a half frame, such as 0.015 s at 44.1 kHz, should round up to 662. Separately, `--help` placed after an unknown option or a stray argument shows the usage instead of reporting the bad argument, so the mistake goes unreported. Both should behave predictably.

Today `render` adds `static_cast<int>(tail * rate)` frames to the input's frames, which truncates toward zero. The tail is meant as a duration, so the nearest frame is what a user expects, with a half rounding up. Plain `std::lround` is not enough. The double nearest to a decimal like 0.015 is probably a hair below it, so 0.015 × 44100 can come out just under 661.5 and round down. I don't want to parse the decimal text exactly. Instead I will take the floor and round up when the fraction reaches one half less a small tolerance. The tolerance scales with the product, `frames * 1e-15`, so it stays meaningful for long tails at high rates, such as 59.999 s at 96 kHz. It also stays far too small to pull a clear 0.499 frame at 1 Hz up to 1. Zero stays zero. I'll put this in a small `tailFrames` helper.

In `asksForHelp`, the loop skips over the values of known options but simply steps past anything it doesn't recognise. A later `-h` or `--help` therefore still wins over an unknown option or an unexpected argument. I'll make it stop at the first argument that `findOption` cannot place and return false, so the normal parser names that argument. I'll also return false when the first argument begins with a dash and is not help. That stops a mistyped leading option like `--bogus --help` from reaching the help output.

Tests should render an empty file across a range of rates and tail strings, and check the frame count in the final output line. They should include the half cases at 44.1 kHz and at 1 Hz. They should also confirm that `--bogus --help` and `--info extra -h` report their errors.